When the web service re-sends an alarm that was already confirmed once on display, and the new record is still unconfirmed, the grid should confirm it again the next time it is shown. It should do so exactly once, with no repeats on later repaints. Otherwise the service keeps seeing the re-sent alarm as unacknowledged.

Today the test confirms a web alarm (key 7/100/3 under 1001) when the grid is first grabbed, and the cached record ends up with bit 0x200 set. What it never covers is the service replacing that record. I suspect the display-side bookkeeping marks the alarm's key as handled after the first confirmation and then ignores a fresh record with the same key. The fix should make the confirmation decision depend on the record itself, so a replaced record is treated as new, rather than on the key alone.

To pin this down in the test, I put a new alarmreact with state 0x201 for alarm 100. I wait until getTvrgrdwebAlarm returns a different pointer than the cached one, then check that the model still has five rows and webPot stays at 2. One grab should raise viewDecisions to 2. A second grab followed by a short wait must leave it at 2, which guards against confirming on every repaint. The withdrawal step that follows stays unchanged.